When the user types or clicks ahead in the points window, queued input does not act once on the point they chose. Pressing Enter several times on the editor's OK, clicking its Delete more than once, or hitting Ctrl+X repeatedly can land on a neighbouring point. After a deletion the tree silently makes the next row current, so the next action hits a point nobody picked. The map can also still refer to the deleted point. Every queued key or click should act once, in turn, and a removed point should leave no current row and no trace behind.

Today `forget_node` clears only a few references to a point that is about to go: the clipboard's source, the marker hits, the hovered node, `HCaption.node`, and the routes in `path_list`. Clearing the selection and `current_point` happens in `destroynode` and `destroynode_runtime`, and only after `points_tree.delete_node`. `cut_point` calls `remove_result` on its own, before `destroynode_runtime`. In between, the deleted node is still the current point and can still be reached through the region list and the search results. Any code that runs during the deletion, such as a model signal, a repaint or a view handler, can find it.

I think queued input is what exposes this. `MyTreeFocusChanged` calls `QCoreApplication::processEvents()` while it holds a node, so a key or click that was posted earlier can run in the middle of that work, including a second delete. When the model removes the current row, QTreeView picks the next row as current. The user then sees a point they never chose, and the next Ctrl+X or menu action applies to it. Regions are a separate hazard. A region keeps its `node` until the regions are rebuilt, and `ImageMapMouseMove` dereferences `region->node->item()` without checking.

My fix is to move all the forgetting into `forget_node` and run it before the node is deleted. It will clear the selection and `current_point`, call `remove_result`, and set `node` and `node_data` to null on any region in `region_list` that points at the node. The region keeps its cells until the rebuild. With this, `destroynode` no longer needs to clear the selection afterwards. `destroynode_runtime` still rebuilds paths and links, and it should also call `update_path_colors`, because the colours probably depended on the old selection. `cut_point` drops its own `remove_result` call, since `forget_node` now does it.

I could have reselected something sensible after the deletion instead, but that is exactly the behaviour the user objects to. Nothing should become current unless they chose it. For the same reason, the points model needs a `rowsAboutToBeRemoved` handler that clears the selection when the current index, or any of its ancestors, is among the rows being removed. It has to be connected before the view attaches, so that it runs ahead of the view's own handler. The mouse-region status check also needs a null test on `region->node`.

Re-entrancy needs handling in two places. First, `MyTreeFocusChanged` should repaint the viewport instead of processing events, so the new row still shows before the map moves. Second, the window's `busy` state should make the entry points return early: the add, edit, paste and cut dialogs, `hyperlink1Click`, the tree's context menu, map clicks and wheel zoom. I still need to check where `busy` is set and cleared, so that each early return matches a time when something really is in progress. One case remains. Clicking the already-current row changes nothing in the view, so the point should be shown again from a mouse-down hook on the viewport, and only for the left button.

The tests should post events ahead of the handlers, as a user typing ahead would. The first case opens the editor on the first unlocked shop and then presses Enter four times on OK, clicks Delete twice, or clicks Delete three times. After each run, the shop rows should be exactly the originals minus the one deleted (ignoring a row appended by the rename), and there should be no current row. A second test covers keys typed ahead in the tree: Ctrl+X twice, and Down followed by Ctrl+X. It should check that each key acts once, on the row that is current when it is handled.